When a call's deadline passes while the remittance is being written, the server can still commit: the generated notes, the audit rows and the stored idempotency answer stay in the database. Meanwhile the caller is already treating the call as expired. A call that overruns its deadline before committing should answer busy and leave nothing behind. That way a retry with a fresh key starts clean and cannot find a half-honoured, already-kept result.

A write lock that misses the deadline already answers busy with nothing written. The existing test shows zero idempotency rows and a later Generate still succeeding. That check probably happens only when the lock is taken, though. Once dispatch is past it, the work runs to COMMIT no matter how long it takes. The keep hook, which stores the encoded answer in the same transaction, runs and commits with the rest. The gap to close is the stretch between acquiring the lock and committing.

My plan is to check the guard's deadline again inside the transaction, just before COMMIT and after keep has run. If the deadline has passed, Dispatch rolls back and returns the busy answer. The rollback also discards the kept answer, so a stale "OK" is never recorded for that key. Checking before keep would be weaker, because time spent in keep itself would go unnoticed. The transaction is the unit that must be all or nothing, so the check belongs at its last moment. I still need to confirm in the dispatch code where keep is called relative to commit.

The test drives Dispatch directly with a CallGuard whose deadline starts an hour out. Its keep callback stores an answer through StoreAnswer and then moves the deadline to now. The assertions are: keep ran, the result is kBusy, there are no notes, AUDITORIA still holds only the 3 seeded analyses, and IDEMPOTENCIA is empty.